The kilobyte and percentage figures printed in summaries come from separate near-duplicate helpers in several source files, with differing argument widths and return types. They should have one shared definition, so every summary computes these figures identically and fixes happen in one place.

This file defines its own Kbytes and Percent taking uint32_t and returning float. They use volatile temporaries so each step is rounded to float, and Percent returns 0 when whole is 0. Another file has double-returning copies over uint64_t, and the linker summary has a Kilobytes that does the same float multiply by 1/1024 and widens to double. They all aim at the same single-precision values, but keeping three copies in step is fragile. I'll drop the local definitions, include a shared header, and rename the linker's Kilobytes calls to Kbytes so one name serves everywhere.

The shared helpers must keep the float rounding at each step and the zero-denominator guard. The truncating "%d" helper here still needs a look against the new return type. Widths also matter: one caller passes uint64_t, so the shared signature probably needs to accept that without narrowing. A test should pin exact printed figures, such as "%.1fK" for a few byte counts, percentages at rounding edges, and Percent with a zero whole, so summary output stays byte-for-byte the same.